The grid font ("MS Sans Serif" at 8.25 points) is set by hand in two places: in the segment grid's constructor and in FuenteGrilla. The two copies can drift apart, so a grid face meant to be the same could turn into one loaded apart. Both places should draw on one definition of the segment grid's face.

Right now FuenteGrilla builds its base QFont from the literal "MS Sans Serif" and sets the point size to 8.25. When conEstilo is true it also copies the style hint from FuenteFormulario. The GrillaTramos constructor builds the same face from its own copy of the same two lines and gives it to grdt. The comment above FuenteGrilla says a face that differs in anything counts as a face loaded apart. That makes two hand-kept copies risky: editing one and not the other quietly splits the faces.

I'll make a free function in the grilla_tramos module that returns the segment grid's face. GrillaTramos will use it, and FuenteGrilla will start from it, so grilla_tramos.h has to be included here. The function goes in the grid module, not in this file, because the grid owns the face. FuenteGrilla still adds the style hint only when conEstilo is set, so the result is the same as before. A test should check that FuenteGrilla(false) equals the font the grid sets on grdt.